Several test files each carry their own copy of the same helpers. One runs a forked child's body and exits with its result. Another captures the sqlite3 command-line tool's output. The Exec-form suites also repeat their XDG-folder setup and their exec-and-collect-boxes routine. The copies can drift apart. One shared definition of each is wanted, so every test behaves the same way.

In this file, inChild runs a function in a forked child and calls _exit with its return value, or with 4 if it throws, so it never returns into the test program. sqliteTool runs the sqlite3 CLI through popen, with stderr folded into stdout. The grid edit test has a word-for-word copy of inChild. The Exec test suites each set XDG_DATA_HOME and XDG_CONFIG_HOME to a static QTemporaryDir in SetUpTestSuite, and each defines an exec that fills Memo1, clicks BitBtn12 under a ModalWatcher and collects the box texts. I mean to move inChild and sqliteTool into a common ChildProcess header under a testing_support namespace and pull them in with using-declarations, so the call sites stay as they are. The Exec suites move onto one ExecFixture.

Behaviour has to stay the same. The child still exits with 4 on any exception and must never unwind into gtest. Fixtures that override SetUp still call FormFixture::SetUp, so ExecFixture probably needs to derive from FormFixture. ExecMessageTest uses a dataDir, so ExecFixture probably has to keep that too. The existing tests passing unchanged is the check.